The layout editor's column boxes are fixed in the form design: 54 boxes, with 53 and 54 hidden by name in code, and callers loop to a literal 54. Adding a field to the slot table today means hand-editing the form, the hiding list and every loop. The editor's column boxes, their labels and their visibility should follow the slot table, so that a new slot gets its box without further edits.

Right now the constructor finds each column box with findChild on "TxtField_%1" for 1 to FieldCount. It then hides TxtField_53, TxtField_54 and their labels by name. FieldCount is already importer::SlotCount, but the settings-form Save path and the tests still loop to a literal 54. I want the column boxes built from importer::layoutSlots() in a small setup helper, with one function to make the boxes and one to place them into the two grids of the form (gridFields1, gridFields2). That way the slot's editor offer decides whether the box is shown. Keeping a hand-maintained hide list next to a table that already knows which slots are never offered would be repetitive.

The boxes must keep the objectNames TxtField_N and lblField_N, since other code may look them up. They also keep their read-only state, tooltip and label text ("Field 1", then the bare number). I create them before setupUi, so they come first in the tab order. The grouping boxes stay in the .ui, and I take them directly from m_ui instead of searching by name.

The header comments move from "54" to FieldCount, and the 54-loops elsewhere move to FrmFileStructure::FieldCount. The test should feed the builder the real table and extended tables, and check the counts, names, labels and tooltip, plus that a slot that is never offered stays hidden.